Several source files, including this forms code, do not follow the project's formatter style. Switch cases and their returns sit on one line. If/else chains put each branch body on the same line as its condition. Enum values are crammed several to a line. Trailing comments and include blocks are not aligned or sorted. Every run of the formatter therefore produces unrelated churn, and style drift makes reviews noisier. The wanted outcome is that these files match the formatter output exactly, with no change at all in behaviour.

The key-mapping function VirtualKeyOf, in its switch over Qt key codes, writes each case label and its return on one line. Cases that fall through, like Return and Enter or Tab and Backtab, get a bare label before the line that returns. TForm::InitForm reads the BorderStyle and Position properties through else-if chains whose bodies share a line with their conditions. The choice between resize and setFixedSize for the client size is written the same way. None of this is wrong, but the formatter puts a case body and an if-else body on their own lines. So the tree is out of step with it.

I want this to be purely mechanical. I reformat to what the formatter produces rather than hand-tuning a style. I also leave the existing `if (alpha_ < 255) setWindowOpacity(...)` one-liner as it is, since the formatter keeps a lone if without else on one line. I do not touch behaviour. Fallthrough groups must keep their labels adjacent. Every mapping stays the same: VK_RETURN, VK_ESCAPE, VK_BACK, VK_TAB, VK_SPACE, the arrows, VK_DELETE, and 0 as default. The order of the string comparisons, with Sizeable and Designed as the fallbacks, is unchanged. I add no braces or other constructs the formatter wouldn't.

The same pass has to cover the other files it touches. The header with the VirtualKey enum gets one enumerator per line. VK_F2 through VK_F12 stay implicit after VK_F1 = 112, so their values do not move. In the test-support header, the trailing comments in ShownMessage and Seams are realigned, and the two-statement Clear body is split across lines. In the forms test file, the includes are sorted, which moves gtest to the top. The cases table in the key-preview test is rewrapped into columns.

The only real risk is the include reordering. A header that silently depended on something being included earlier could now fail to compile. So the build itself is the check there. Enum and switch layout cannot change semantics as long as no tokens change.

No new test is needed. The existing KeyPreviewSeesKeysBeforeTheFocusedControl test already pins F1, F5 and F10 to 112, 116 and 121, both Return and Enter to 13, and the digit 7 to '7'. Running the forms tests unchanged after reformatting confirms the mapping and form setup behave as before. A formatter check that leaves a clean tree confirms the style goal.